The tool's hex input parser accepts a separator inside a byte. "1 2 3 4" is written as the bytes 12 34, and "1\t2" is written as 12, with no complaint. A separator should only split bytes. Such input should be rejected with the usual one-line "ktic: bad hex" error and exit code 2, because silently writing the wrong bytes to the reader's memory is worse than failing.

The test table already rejects "12 3" and "zz" as bad hex. So the parser checks for an odd digit count and for non-hex characters. It probably strips separators first and pairs up the digits that remain, which means "1 2 3 4" becomes "1234" and passes. The cause is that whitespace and colons are thrown away before the pairing, not treated as byte boundaries. The fix I want is to split on separators and require each token to be exactly two hex digits. Just tightening the odd-length check would not work, because after stripping there is nothing odd left to catch.

Edge cases are a space, a tab and a colon. The `call swr_eeprom` path takes a hex argument too and probably shares the parser, so "1:2 3:4" has to fail there as well. Tests should pin exit code 2 and the exact "ktic: bad hex" line for all three forms.